The tests that save symbols to a file nobody can write, both the designer verbs and the editor dialog's properties page, need a target that fails every time, even for root, and the file dialog must accept that name as typed. Today the target is a dangling link into a missing folder, and the failure it causes is unreliable.

Today `Files::Unwritable` makes `unwritable.txt` a symbolic link into a folder that does not exist. The file dialog then sees an existing entry before the name is accepted, and how it treats a dangling link is probably not something I can count on. A sturdier block is a folder in the file's place, since no one, root included, can open a directory as a file. But the folder cannot exist while the dialog is open: the dialog would probably go into it instead of accepting. So the folder has to appear only after the dialog has taken the name. That calls for a hook in `ChooseFile`, an optional `then` that runs right after `Pick`, with `Block` returning such a hook.

The load test's "gone" case already does this by hand through `Answer` and `Pick`, removing the file after the pick, so it can move to the same hook. Both save tests, here and in the math editor dialog, should still expect exactly one "Cannot create file" message naming the blocked path. Because these dialogs get reused, `Pick` should also clear any selection left in the list so that the typed name wins.